When a lower-level routine returns a negative failure code, such as a table extract, set or filter registration, a multi-key sort, a worker thread's return code or a condense step, callers rethrow it as a plain exception built from the bare number. Every site does this the same way, so the failure reaches the handler with nothing added. No one place decides how a returned code turns into a thrown failure. I want one shared path that all these sites use to raise a failure from a returned code, so the translation can be kept consistent and improved in one place.

Today the pattern is the same everywhere. A call returns an int, and a negative value (or, in the request-calc Check helper, any nonzero value) is thrown as CQ7Exception(code). In this file that happens after MppExtractRealTable, SortForMultiItemEx, AddSetWithoutCopy, AddSet and PutMaxMinFilter. It also appears in CSmpEngine::run_threads_task, ArrayRecordReader::Fail, the join and derived-column AddFilter calls, the CondenseTable checks in both record writers, SortSet in the join code, and RegisterValueSearch. Each site decides for itself how a code becomes an exception. Any later change, such as attaching text, logging, or mapping certain codes to a more specific kind, would have to be made at nineteen throw sites.

I will add a small header, foundation/FailureCode.h, with a FailureOfCode(code) factory and switch the propagated-code throws to use it. I prefer a factory over adding a new CQ7Exception constructor overload, because the constructor already takes (message, code) and (code). A free function can later look up the message or pick a subtype without touching the exception class or its other callers. Since each site writes "throw FailureOfCode(x)", the function probably has to return the exception object by value rather than throw it itself. I have to check that the returned type is still something existing catch blocks for CQ7Exception will match, or failures will slip past the summary and error-ring handlers.

The scope is deliberate. Throws that already carry a message stay as they are, such as CQ7Exception(message, code) in FailEarly when the call is serial or keep_message is set. So do throws of a named constant, such as CQ7Exception(Q7_ERROR_NO_SUCH_TABLE) in RunSummaryExtract. Only the bare-code path in FailEarly and the rethrow of MppExtractRealTable's result move over. The conditions at each site stay exactly as they are: "< 0" everywhere a condition is tested except Check, which stays "!= 0". The undo bookkeeping is ordered around the throws: release() of temp sets or filter arrays only after the check, and DropTempSet and out_id assignment after it. That ordering does not change, so ownership on failure is unaffected. Every touched file needs the new include. Other files that throw CQ7Exception(code) directly probably still need a sweep.

A test should pin down that an exception produced from a negative code carries that same code, and that a CQ7Exception handler catches it. It should also check that a forced failure in one of these paths, for example a failing AddSet in MppNonCubeRealDimN, still leaves the undo state cleaned up as before.